When a bridge parameter read fails to upload anything, for example on a timeout or because the bridge is known lost, the field currently turns into "0". A later write would then send that bogus zero to the bridge. A failed read should leave the field's previous value untouched.

Right now the read lambda in ReadBridgeParameters calls SdoReadAsText and hands the returned string to TakeParenthesisedValue. That function has no way to tell whether an upload actually happened. When the read fails, the text seems to come from an empty buffer, so it probably still renders as a value in parentheses, a zero. TakeParenthesisedValue accepts it, and the field gets "0". That zero is not something the bridge holds, and "Set(Write)" would send it back.

I'll switch to SdoReadText. It returns an SdoText that carries an `uploaded` flag next to the text, and I only parse the text when `uploaded` is true. A failed read then returns false, and the caller presumably skips assigning that field, the same as it does for a malformed reply. That is better than checking the text for "0" in the reply, because zero is a legitimate parameter value. The test should mark slave 1 lost with SetSlaveLost, which fails the same way a timeout does, then read, restore the slave, and assert that every field still holds its earlier text.